When someone plays on the controller or keyboard input under JACK, the key presses only reach the track's "MIDI Out" after they pass through the app's own input handling. That adds latency a player can feel. The JACK audio cycle should sound those key presses on the instrument output at the frame they were heard. The app should still learn which presses were already sounded.

Right now the JACK input's readLoop turns each queued event into a juce::MidiMessage stamped with its timeline time. It passes the message to the sink with only the source name, so nothing says what the process cycle did with it. The output wrapper can be told whether Stop takes its queue back, but it has no notion of carrying live notes. The input has no notion of which role it plays. The process callback cannot decide on its own which presses to sound, so the ports need to be told. The input port learns its LiveSource, stored relaxed like stopTakesBack. The output asks the session to make it the live output or drop it, with setLiveOutput. That call probably has to go through the session rather than an atomic flag, because at most one output can carry live notes.

The header the cycle writes gains a mark. readLoop forwards it through the new three-argument handleIncomingMidiMessage. Sinks that ignore it fall back to the old overload. MidiDev has to call these setters whenever roles change, and it carries the marks down to dispatchBatch. Tests should pin down a few cases. A press on the keyboard input lands on the instrument output at its own frame and arrives marked as sounded. An input with no live role passes its events through unmarked. Moving the instrument role switches which output carries the notes.